Starting the program with GPS track files on the command line should open those tracks right away. Today the file names are ignored, so a user who launches it from a file manager or shell still has to pick the track again by hand. The help output should also list the files.

Right now answerInfoOptions builds a QCommandLineParser only to answer --help and --version. It deliberately parses without reporting errors, because unknown options may be the application's own. Nothing reads positional arguments. I'll declare a "files" positional argument, shown as [FILE...], so the help text describes it. I'll also add a small namedTrackFiles function that parses the same arguments again and returns the positional ones. main can then call window.openGpsFiles after the window is shown, and only when the list is not empty. Keeping it separate from answerInfoOptions keeps that function's optional-exit-code contract unchanged.

One edge case: namedTrackFiles must also register help and version. Otherwise those flags would be unknown, and the parse might treat what follows differently. Qt's own options, such as -style, may still reach the parser. Since QApplication probably strips those from arguments(), this needs a look. A test should check that the named files are loaded at startup and that --help lists FILE.